When the player picks a drive root such as "C:\" as the install base, the trailing backslash gets cut, leaving "C:". That means the current folder on that drive, so the install lands somewhere unpredictable. Relative entries like "C:Games" or "\Games" are accepted too. Drive roots must keep their backslash, and only whole, absolute folder paths should be accepted as an install location.

Right now the options dialog runs the browsed path and the confirmed base through CutTrailingBackslash without any check. A drive root "C:\" becomes "C:", which Windows resolves against the drive's current directory. Confirm also never checks that the typed text is absolute. "C:Games", "\Games" or plain "Games" all depend on the current folder. I'll add three helpers next to DriveNumberFromLetter and FormatDriveRoot. IsDriveRootPath matches exactly a valid letter, a colon and one separator, where the separator is either a backslash or a forward slash. CutTrailingBackslashKeepRoot skips the cut for such a root and otherwise calls the existing cut. IsAbsoluteFolderPath accepts a letter, a colon and a separator, or two separators followed by a non-separator, which covers UNC paths. This is better than special-casing inside CutTrailingBackslash, which other callers probably rely on as it is. Browse and Confirm then use the keep-root cut, and Confirm rejects a non-absolute entry.

The tests should pin down the edge cases in one table. "d:/" counts as a root and stays untouched. "C:\Games\" loses its backslash, and "\\server\share\" is absolute. "C:" and "C:Games" are not absolute. A bare "\\" cuts to "\" and is neither root nor absolute. An empty string stays empty and is rejected. For each case I check the cut result, the root flag and the absolute flag, so a regression in any of the three shows up against the path that caused it.